Clearing all data leaves the customer table empty. The point of sale then has no walk-in customer ("散客") to default to, and no window can create that row. After a clear, the walk-in customer should be restored just as the fund accounts already are.

Today ClearData::all wipes every table, blanks the log passwords and then re-inserts only the gscc seed rows that are missing. Those are the fund accounts no window can create, including the member-card account. The walk-in customer is now a khinfo seed row, and the POS takes it as its default customer through the first member row. After a clear the POS would have no default customer.

I don't want to copy the gscc loop for khinfo. Instead I run one loop over both tables and build the existence query from the table name. This relies on both tables having a bianhao column and on each seed row giving the code as its last parameter, so I state that in the comment. I still check existence row by row so nothing is duplicated. Schema::find can return null, so I keep that guard for each table. A test should clear the data and confirm that exactly one 散客 row exists in khinfo and that it is the first row by id.